The large-site benchmark for callpanel's plan reader and checks times a path that apply does not take. It pairs row N of the plan with panel N and stages and checks each row by hand, so apply's real work goes unmeasured: each row finding its panel by MAC among all the panels found, then the site checks. The benchmark should time what apply does between its search and its first write, and it should still fail the round when rows are refused or dropped.

Right now each round reads the plan and walks plan.Rows by index. It calls RowSettings against panels[at], copies and stages the result into a PanelRecord, wraps it in a SitePanel marked Written, and runs CheckSite on the collection. This assumes the plan's row order matches the order the panels were found in, and it skips the lookup by MAC that apply makes. So the numbers describe a loop that only exists in the benchmark, and any cost in apply's own matching, which grows with site size, never shows up.

I want the round to go through the same call apply uses, so I'll call PlanChanges(plan.Rows, panels, "", {}) from Changes.h. It returns the rows, the errors and the site result. That keeps the measurement in step with apply when apply changes, which a second hand-copied loop would not. The plan's own errors get merged with changes.Errors. The conflicts are read straight from changes.Site.Conflicts by reference, not copied. The rows check moves from plan.Rows to changes.Rows, so a row that finds no panel counts as refused. The first error and the first conflict still go to stderr. The header comment needs to say the benchmark now matches each row to its panel by MAC among all the panels found.

The empty string and empty braces passed to PlanChanges are probably the defaults for the options apply takes; I should look at its signature to confirm they don't filter any rows. The synthetic panels need MACs that match the plan's. A clean run with the default ROWS should give refused of zero, and a run where panels are shuffled relative to the rows should still pass, since matching is now by MAC and not by index.